The test for an uncaught failure only checks that the process exits with status one and that the file stays. It never proves that orderly file cleanup is skipped, because no cleanup is registered. The test should show that the failure path leaves files even when cleanup would otherwise delete them.

The test UncaughtFailureExitsWithStatusOneLeavingFiles installs the top-level handler, creates a file, then throws foundation::Fail from a std::thread that nothing catches. The file surviving is weak evidence, because nothing in the child would ever delete it. If the handler were changed to run the normal shutdown, including the registered file-close callbacks, the test would still pass. I want the test to register a callback through storage::FileCloseCallbacks::add that unlinks the file. This is exactly what an orderly end would do. Then the file surviving really shows that the failure path bypasses those callbacks.

I register the callback after closing the descriptor and before the throwing thread starts, so it is in place when the failure hits. The lambda captures the path by value, so the callback does not depend on anything going out of scope. I still need to check the exact add signature in storage/FileCloseCallbacks.h, and whether the callbacks run at normal exit or only on explicit shutdown. The existing assertions stay as they are: exit status one and the file still present.